The panel writes analogue values from digits it rounds itself and then lays out by hand. That text should instead match exactly what printf's "%.<n>Lg" writes in the C locale: the same rounding, the same choice between fixed and exponent notation, and the same dropped trailing zeros. This must hold on the x87 build and on the software extended-precision build. The fuzzer today only compares rounded digit strings, so it cannot catch a layout difference. It needs to check the finished text against printf, for both builds, at several digit counts.

Today the fuzzer checks `SoftExtended::RoundedDigits` against `NativeRounded`, which is `to_chars` in scientific form with count - 1 digits. It does this once at the random `count` and once at 15. On the native build it also checks the panel's `RoundedDigits(15)`. Those checks cover only the digits and the power of ten. The panel's own `RoundedDigits` went through `to_chars` general and parsed the text back. `FormatAnalogueValue` then rebuilt fixed or exponent text from the digits. I am replacing that with a method that returns the general text directly, in a fixed 64-byte buffer so each tick allocates nothing. The soft build gets a matching function that builds the text from its rounded digits. The panel's 15-digit digits check therefore goes away, and `RoundedDigits` stays only on the soft side.

The reference has to be independent. The native method itself calls `to_chars` with `chars_format::general`, so checking it against `to_chars` would prove nothing. I use `snprintf` with "%.*Lg" on the canonical value, since printf's general notation is the definition the new header comment gives. `snprintf` returns the length it wanted to write, so I clamp that to the buffer. With 96 bytes and at most 36 digits, the clamp is only a guard. `snprintf` uses the current locale rather than an explicit C locale like `NativeParse` does, so the fuzzer probably must not change the locale.

The loop runs over `count` and 15, and on the native build it also checks the panel's method. Cases worth pinning down are these. Rounding can carry into a new power of ten (9.995 to "10"), which moves the fixed/exponent boundary at -4 and count - 1. Exponents need at least two digits ("e+05") and can reach four. Negative values and a bare "0" also need to match. The rounded-digits check at `count` stays, so digit errors and layout errors are reported apart.